The drawing canvas can stroke rectangles and draw text, but it cannot paint a background colour or place an image. Callers that need to composite an image or a rendered view onto a canvas end up driving the graphics library directly. That is what the HUD overlay test does today. The canvas should be able to clear itself to a colour and draw an image stretched into a rectangle. This should work both for premultiplied pixels taken from another canvas or a rendered view and for straight-alpha RGBA images. Bad inputs should be refused cleanly, without corrupting the canvas.

Right now the canvas offers `strokeRectangle`, `measureText` and text filling over a Cairo context, with a width×4 row stride. There is nothing that fills the whole canvas or draws pixels from anywhere else. I'll add `fill`, which paints inside a save/restore. I'll also add two `drawImage` overloads. One takes a borrowed view of premultiplied BGRA bytes with an explicit bytesPerRow, so another canvas's pixels or a rendered view can be passed without copying. The other takes an `image::RGBA8Image`, premultiplies it into Cairo's ARGB32 word order, and then draws that. A borrowed span is better than an owned copy because callers already hold the bytes. Stretching should sample with edge repeat, so a scaled image has no faded border.

The edge cases matter because Cairo errors stick to the context. An image surface in error, or a singular transform from a zero, negative or NaN rectangle, would break the canvas for good. So I'll reject a number of inputs up front. A zero or oversized dimension goes, as does a stride below width×4 or not a multiple of 4. Too few bytes for the final row goes too, and so does a non-finite or non-positive rectangle. I'll also check the surface status after creating the surface, and return false for all of these. Tests should cover premultiplied blending of a half-alpha pixel, a stretch whose fill stays exactly inside the rectangle, and each refusal leaving the canvas untouched and still usable.